Every place that writes numbers out (the table, the log's added columns, the page's reply, the form JSON, the other front-end formatter) decides separately whether to turn a decimal point into a comma. Each one repeats the same "if decimal comma, swap" test. The sweep parser works out its mark character on its own as well. The reading functions also take a bare boolean where the rest of the code passes the reading rules. I want one consistent way for all numeric output and reading to follow the reading rules' decimal mark, so that a front end cannot drift or forget the mark.

Today the header declares use_decimal_comma, which unconditionally replaces '.' with ','. Every caller guards it with its own test of decimal_comma. That applies to compute_cell, the log's set_expanded and write_outcome, reading_reply, and both marked helpers. The sweep code computes `r.rules.decimal_comma ? ',' : '.'` inline. Meanwhile not_a_number_message, value_read, refusal_message and read_uncertainties take a plain bool decimal_comma, and callers pluck it out of a ReadingRules they already hold. The condition is duplicated at every output site, so a new output path can silently skip it. A bool parameter also can't carry anything more the rules might grow.

I'll replace use_decimal_comma with a function that takes the text and the ReadingRules and does the test itself, so each output site becomes one unconditional call. I'll add a constexpr helper returning the mark character, for the sweep parser. A different approach would keep the bool and just drop the guards. Passing the rules instead matches how correct() already takes them, and keeps the decision in one place. The four reading functions switch to `const ReadingRules&`. Internally they read rules.decimal_comma where they had the bool, so their behaviour stays as it is. The form-JSON helper only has a bool, so it builds a ReadingRules with strict mode. The mode is irrelevant to marking, but that construction deserves a quick check.

Every caller of the changed signatures needs updating: the sweep, the log corrector, the page reply and the formatters. Any others still need a grep. Tests should pin down three things. With a decimal comma, "20.64" is written as "20,64". Without it, the text is left untouched. The mark character is ',' or '.' to match. The not-a-number hints and value_read results should be unchanged under both marks.